When the test dialog is torn down, its property sheet releases the summary and details results pages after those pages have already been destroyed. Closing the dialog should not touch pages that are already gone; teardown needs to finish cleanly.

C++ destroys members in reverse order of declaration. Today `_summaryPanel`, `_detailsPanel` and `_panels` are declared after `_propertySheet`, so they are destroyed before it. The sheet lets go of its pages as it is destroyed, which means it reaches into panels whose destructors have already run. I could add explicit detach code in `~Dialog` or have the sheet own the pages. But the class already relies on declaration order: the worker-thread queue is declared last so that it goes first. So the simplest fix is to declare the two panels and the `_panels` vector just before `_propertySheet`. Then they are built before it and outlive it. A comment there should say why the order matters.

The constructor's initializer list also has to change. `_panels{&_summaryPanel, &_detailsPanel}` moves to sit after `_topLine` and before `_bottomLine`, matching the new declaration order so the compiler gives no reorder warning. Taking the panels' addresses is fine at that point, because the panels are constructed just before the vector. `buildControls()` probably adds the pages to the sheet. That is worth a look, but it runs in the constructor body after every member exists. A test should construct the dialog and destroy it, ideally under a memory checker, and confirm there is no use of freed memory or GTK warning during teardown. The accessibility-bus work in the desktop test driver belongs with the tests that drive this dialog. It does not touch this ordering.